The converter layer cannot be built or tested on its own. Creating the converter reaches up into the package handler to populate its command table, and the COM port number that the converter side reads is owned by the DLL entry layer. The converter should depend only on shared and machine-link code, with no dependency on the layers above it.

Right now, `ORBEL_Conv::getInstance()` runs a `call_once` block that sets up the buffers, calls `ORBEL_PkgHandler::fillCommandTable()`, and includes the package handler header. That makes the converter depend on the layer that dispatches commands to it. The COM port number is an atomic in the DLL file, and `ORBEL_GetComPortNumber()` is defined there too. Any converter-side code that wants the port, probably the CommDiag link, therefore has to link the DLL layer. I'm moving the port atomic into the converter's anonymous namespace with a getter and setter. `ORBEL_DllInit` will write the port through the setter after it parses `\\.\COM%d`. If parsing fails, the port stays 0, and the store stays atomic so a host calling from several threads is still covered.

I could leave a fill call in place and trigger it from DLL init. Turning the command table into a `constexpr` array inside the package handler is cleaner, because then no fill step exists and nothing depends on call order. Once that's done, the handlers must get their converter through `ORBEL_PkgHandler::getConverter()`. The shared headers also move: trace goes to `common/` and commdiag goes to `machine_link/`.

Tests should check three things. Dispatching a known code works without creating the converter first. An unknown code is still rejected. The COM port number round-trips through set and get, and it defaults to 0.